Reporting a project's info builds the list of page sizes by casting each stored width and height straight to a 32-bit unsigned integer. Stored sizes are finite and positive, but nothing bounds them, so an oversized value overflows the cast. Each dimension should instead clamp to the largest representable value, so the `slices_fit` report stays well defined.

In `write_project_info` I walk the stored page sizes and push each width and height into `sizes` through `static_cast<std::uint32_t>`. Those values can be arbitrarily large, and converting a floating or wider value that does not fit into `uint32_t` gives a meaningless result. That result then feeds `webtoon->slices_fit(sizes)`. The stored data guarantees only that sizes are finite and positive, so an upper clamp is enough. The shared helper in `base/saturate.h` already exists for exactly this, and the window-bounds code moves to it at the same time. I'll use `saturating_cast` rather than hand-written `std::min` guards, so every narrowing of untrusted numbers reads the same way.

A value past the limit becomes the maximum `uint32_t`. That still gives `slices_fit` a sensible large size rather than a wrapped-around small one. The `readable = false` path is not touched. A test should store a page whose width or height exceeds the 32-bit range and check that the info is written without a bogus `slices_fit` result.